The test that compares rows read directly from SQLite with rows read through the Qt driver only covers well-formed text. The direct read of text columns is being made faster by decoding UTF-8 ourselves rather than going through SQLite's own conversion. SQLite treats odd bytes in its own way, and any difference would silently change what users see. The test should therefore also cover stored text that is not valid UTF-8, plus well-formed edge cases such as a byte order mark and noncharacters. Every statement and parameter case must still read identically through both paths.

The test fills table t with five rows and reads a set of statements two ways, directly and through the Qt driver, expecting identical rows. Those rows cover mixed scripts, emoji, empty strings, blanks, blobs and values stored against their declared types. None of them contains a byte sequence that SQLite would have to repair. The direct path now reads the column as UTF-8 and decodes it itself. It hands back to SQLite's conversion only when the bytes are cut or overlong, encode a surrogate, exceed U+10FFFF, or encode U+FFFE or U+FFFF. The Qt driver probably reads text as UTF-16 from SQLite, so it always gets SQLite's conversion. Rows 1 to 5 never reach the fallback, so it has no coverage today.

I add two rows. Row 6 holds bytes that are not UTF-8: a sequence cut at the end (41 c3), a lone continuation byte followed by a truncated three-byte sequence (80 e2 82), an overlong form (c0 af), an encoded surrogate (ed a0 80), and a leading byte order mark followed by a code point above U+10FFFF (ef bb bf 41 f4 90 80 80). Row 7 holds well-formed text that is still awkward. It has a leading byte order mark before "A", U+FFFD, U+10FFFF, and "A" followed by U+FFFE. U+FFFE matters because the decoder defers it even though it is well-formed. U+10FFFF must stay on the fast path. The byte order mark must be kept, as SQLite keeps it, and not stripped the way a general UTF-8 decoder might.

The values can't be written as ordinary string literals. The statement goes through Execute as a QString and would be re-encoded as valid UTF-8 on the way in. So I write them as hex blobs cast to TEXT, which stores the raw bytes with text affinity. The remaining columns in both rows are NULL except the last column of row 6. That keeps the numeric and blob columns unaffected while still putting one odd value at the end of the row.

I am not simply using QString::fromUtf8 on the bytes. Qt's replacement of bad sequences probably differs from SQLite's, and the point of the test is parity with the Qt driver. Always taking SQLite's UTF-16 text would be correct but gives up the speed. The decoder therefore handles the common case and leaves the rest to SQLite, and the test has to show that the boundary between the two is drawn in the right place.

Nothing else in the test needs new logic. The existing statements already carry the new rows through: SELECT * reads the malformed pieces and the concatenation T || V joins them. The parameter query compares T against a bound text, so the odd rows also pass through a WHERE. After the ALTER TABLE, the re-read and the nested read over an open server cursor also include the new rows. The first row of the outer cursor after Next is still ID 2, and FieldCount stays 10, because the new rows change no columns and sort after the existing ones.

While editing I also wrap a few long lines: the byParams declaration, the prepare call and the two ExpectSameRows calls after the ALTER. This is probably to match the project's line-length limit, and it changes no behaviour. What the test pins down is exact equality, value by value, between the two paths for every byte pattern above. That includes the kept byte order mark, the deferred noncharacter, and the code point at the top of the range.